The game's data files are sometimes stored with a different letter case than the names the programs use, for example after being copied from another system. In that case the data file is opened under the wrong name, and a new empty file is created beside the real one. Every place that opens a game file should find the existing file whatever its case.

DataFile::Open passes the caller's path straight to ::open with O_CREAT. When the file on disk differs only in letter case, the existing file is missed and a fresh empty one appears next to it. The reinit code already has a resolver, GameFileName, which wraps FindFileIgnoringCase, but it lives in the new-game code and is only used at a few call sites. Fixing callers one at a time would leave gaps. So I am moving the lookup into gamedata/file_names.h as GameFilePath and calling it inside Open itself, so every caller is covered. RadioFile and the text-file helpers get the same treatment.

When no match exists, the requested name probably comes back unchanged and O_CREAT makes the file under that name. The error message should report the resolved name, because that is the name actually attempted. Callers that already resolve the path pass through the lookup a second time, which should be harmless. The config editor's cleanup has to remove the resolved path, not the constant, or it could delete the wrong file. A test should put a data file whose name differs only in case into the game folder, open it, and check that the existing records are read and that no second file is created.